Games of data version 210 or lower give sound volumes on a 0 to 100 scale and choose the older volume curve. Newer games give 0 to 250. Today the mixer ignores which curve was chosen, so an old game plays far too quietly: its full volume of 100 comes out well below a newer game's 250. Full volume should sound equally loud in both. The mixer's tests should cover the older curve too.

GainOfVolume currently takes the platform volume, caps it at 510, divides by 255 and squares it, with 0 or less meaning silence. The platform selections already record oldVolumeCurve, and an old game sets it. Nothing in the sound layer reads that selection, so a volume of 100 from an old game gets the same gain as 100 from a new one. That gain is about 0.15 of full, not the roughly 0.96 a new game gets at 250. The cause is that the two game generations use different scales and only one mapping exists.

The fix belongs inside GainOfVolume itself. When GetPlatformSelections().oldVolumeCurve is nonzero, I scale the volume by 2.5 before capping, so 100 becomes 250 and 40 becomes 100. Doing this at the gain function means every caller stays in step, including the initial volume and the ramp target, and no separate old curve table is needed. The 510 cap and the silence for 0 or less still hold after scaling. An old 255 scales to 637.5 and caps to a gain of 4. I also update the header comment on GainOfVolume so it gives the 2.5 scaling under the older curve, and the PlatformSelections comment so it says the volume curve belongs to the sound layer.

In the mixer test, I extend VolumeCurveAndRampLandExactly with older-curve cases: 100, 40, 255 and 0. Each case sets the curve before it plays, and the trace names the curve. I reset the curve to 0 afterwards so the ramp check that follows, and any later test, sees the newer curve. The platform selections test leaves oldVolumeCurve at 1, so it needs the same reset. A player-run test should also confirm that versions 210 and 211 reach the same peak.